When the emulated program runs slowly, for example because each instruction waits on a slow peripheral for around 15 µs, a run can keep the interface from processing events for too long, so the window stops responding. Events should still get through every few milliseconds of wall time, whatever each instruction costs. The run's final instruction count and the instructions-per-second figure in the status bar must stay correct.

As I read it, the run loop probably hands control back to the event loop only after a batch of some fixed size. That batch is sized for fast instructions. At about 15 µs per instruction, a large fixed batch can take a long time, and during that time no input or repaint is handled. The fix is to size each batch from the injected Clock, so every batch covers roughly a few milliseconds of real time. I would not read the clock after every instruction, because that would slow the fast path. Instead I would estimate from the rate measured so far, and grow or shrink the next batch. The speed measurement should still be taken at whole hundred thousands of instructions, so the status text does not change for fast programs. I need to check how that measurement interacts with batches of uneven size.

For the test I use a fake Clock whose time is derived from r[1] of loop.lst. That makes each instruction cost 1/65536 s, so 300000 instructions take about 4.6 s of clock time. A zero-interval QTimer records how many loop rounds pass between event deliveries. The test pins three things. LastRunCount must be exactly 300000, the status must read "65536 instruction/sec", and the widest gap must be at most 1500 instructions. Events every 5 ms would come 328 instructions apart, and the limit of 1500 leaves slack for the first batches, which are sized before any rate is known.